The file that holds the screen-copy rules (when a picture needs a screen copy, and what that copy is called) also holds the step that decodes a picture and produces its thumbnail and screen copy. That mixes plain naming rules with image work. The file should keep only the screen-copy rules. Making the pictures should live with the rest of thumbnail making, and its behaviour must not change.

Today the file has two overloads of needsScreenCopy: one by extension, and one by extension plus size, which also asks for a copy when max(width, height) exceeds kScreenCopySide. It has screenCopyName, which takes the stem up to the last dot and appends "-", kScreenCopySide and ".jpg". It also has makePictures, which calls pictures.shown with the side, kScreenCopySide and whether the extension needs a copy. makePictures passes an Unmade straight through and otherwise records width and height. When a screen copy is due but came back empty, it returns without a thumbnail as well. Only makePictures pulls in Pictures, Shown, Unmade and std::move, which is why the file includes <utility>.

I'll move makePictures out, probably beside the thumbnail-making code the page builder already calls. Its declaration and MadePictures go with it, and the callers in the page code pick up the new header. With it gone, <utility> can be dropped. I'll keep screenCopyName and both needsScreenCopy overloads exactly as they are. A name with no dot still keeps its whole text as the stem, because rfind returns npos. Tests should pin down three things for makePictures: Unmade passes through, width and height are set, and an empty screen copy that was due leaves both JPEGs empty. They should also check screenCopyName's output for names with and without a dot.